The JSON reader's string scanning is slow on long string values, because it inspects every byte one at a time. Long cells such as comments are common. Plain runs of text should be skipped quickly, with parsing results and error reporting staying exactly as they are.

Right now `string()` steps over the opening quote and then reads one char at a time until `m_end`. It checks each byte for a closing quote or a backslash. Most bytes in real strings are neither, so the loop spends its time on bytes that need no work. I'll add a helper that loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It XORs the word against a repeated '"' and a repeated '\\' and uses the classic has-zero-byte trick. It stops as soon as a word might contain either character. The trick never reports a false hit, and a hit only hands control back to the byte loop, so correctness is unchanged. It needs `<cstring>`. Whatever other per-character checks the byte loop makes still need a look, since the skip only watches for these two characters.

The fast path runs only while at least eight bytes remain, so the tail falls back to the existing loop. After skipping I must check for `m_p == m_end` before dereferencing. Tests should cover a long cell with escapes and surrogates in the middle. They should also cover a bad escape that sits after more than eight plain bytes, to confirm the error still fires.